The product and sample entry windows each take an `int FOpenMode` whose meaning differs between them: 1 means copy in one, 99 in the other. The browsers translate their own private enums into these numbers. I want one shared, named way to say add, edit or copy, so callers and tests stop passing bare numbers.

Right now the sample entry window treats `FOpenMode == 99` as "enter the document again as a new one". `TfrmCPAdd` treats `FOpenMode == 1` as "save a copy of FKeyCYID as a new product". The product browser and the sample browser each declare a private `EntryAction` enum. The product browser maps it to 1 or 0 by hand. The tests repeat the same magic numbers in their `open` helpers and in calls like `open(..., 99)` and `open(..., 1)`. Any mismatch slips by quietly, because the number just falls through to the non-copy path.

I'll put a single Add/Edit/Copy enum in a shared common header and use it for both windows' `FOpenMode`. It also replaces both browsers' private enums, so the browser can pass its action straight through. The sample browser's `openEntry` body still needs a look. The tests' `open` helpers take the enum with Add as the default, and the copy tests pass Copy. Those tests should still prove that a copy clears the number and keeps the lines. The add cases that use a read-only or locked connection should keep behaving as before.